The start-up trace in the core runtime layer reaches into the widget layer (widgets, paint events) just to record when each top-level window first paints. The runtime layer should stop depending on QtWidgets so that non-GUI code can use it. The "painted <window>" marks still matter for start-up timing and must keep appearing whenever tracing is on.

Right now `startupMarkFirstPaints` installs an application-wide event filter, `FirstPaints`. For each top-level window it sees painting for the first time, keyed by object name, it queues a `writeMark("painted " + name)` so the mark lands after the paint event finishes. That is why this runtime file pulls in QEvent, QSet and QWidget. The same layering cleanup runs through the rest of core: the cash reply registry and the message helpers are also dropping their QApplication, QMessageBox and TfmMessage ties and leaving the widget work to the screens through `core/widgets/ScreenServices.h`.

I'm moving the filter out rather than keeping a hook here, because the screens own the widgets and can install their own watcher. The runtime side only has to answer one question: is tracing on, meaning `traceFile()` is not null. `startupMark` stays the same. The `!qApp` guard leaves with the filter, so the screen side has to handle it. Every caller of `startupMarkFirstPaints` needs a look and has to switch over, and the header comment should point to the screens. Tests should pin down that the new check is false when the trace file can't be opened or isn't named, and true otherwise. They should also check that each window's first paint is still marked exactly once, after its paint.